Nothing outside the main window learns when a page's setup changes or when a page is about to close. An edit might be committed, the asymmetry toggled or a group copied in. Anything else that shows a setup then goes stale, and it may keep pointing at a setup that no longer exists. Every real change, and every closing page, should be announced so that other views can follow.

Today the window changes a setup's record in a few places and only re-renders its own sheet. EndEdit commits into editSetup_ and sets Changed when CommitEdit reports a change. The double-click handler flips the toggle field and calls RenderSheet. The gearbox copy normalises the target and re-renders. RemoveCurrentPage cancels an edit on that page and drops the tab. No other view hears about any of this. I want two signals on TForm1: one carrying the changed setup and one for a setup about to close. Emitting from each mutation site, and from nowhere else, keeps the announcements precise. Hooking RenderSheet instead would fire on mere redraws and selection changes.

Edge cases: an escaped edit, or a committed one that changes nothing, must not announce. So in EndEdit the emit goes inside the CommitEdit branch and names editSetup_, not the current page. The double-click handler should emit only for the toggle field, so I turn its condition into an early return. The closing signal fires before the tab and setup go, while the pointer is still valid. A test should count zero announcements after the no-op edits, then two after a real edit and a toggle, check the pointer, and check one closing announcement.